The recorder works out how long a run lasts from the band width the program is built with, not the one it is actually run with. If a band width is given on the program's command line, the recording's end time and the number of frames it expects are wrong, so frames stop early or late and frame numbering may be sized wrongly. The length should follow the band width the run really uses. Errors like "the run showed no graphics screen" should be reported the same way as in the other tools.

Today `LengthOfRun` copies the driver's schedule into the recorder. It counts band starts 0, range, 2 × range and so on, in 16 bits, while they stay below 256, and it stops at 65536 passes. It then sums `pc::SquareCostNs` from 320 down to 1 to get the cost of one pass. `Recorder::Progress` calls it with the global `RANGE` when the first picture appears. So the length always reflects the built-in band width, and the schedule and the pass cost each live in two places that can drift apart.

I want the driver to own the pass count. I'll call `PassCount(range)` from the driver's header, and take the pass cost from `pc::PassCostNs()` next to `SquareCostNs`. The caller works out the range from the program's own words, probably through the driver's command-line parsing. It needs that length before it builds the recorder anyway, because `FrameDigits` uses it to size frame numbers. So the recorder takes a `RunLength` in its constructor and keeps `length_ns_` from it, instead of computing it lazily. That means every place that constructs a `Recorder` needs updating. I also need to check that `PassCount` keeps the 16-bit wrap and the 65536 cap, so a zero or negative range still ends. `Finish` throws `tools::ToolError` instead of the recorder's own `OutputError`, and the message stays the same.

Tests should check three things. A run given a non-default band width ends at its pass count times the pass cost, and the final frame lands there. `LengthOfRun` agrees with the driver's schedule for small, large and degenerate ranges. And a run with no graphics screen still fails with the same message.